The pathfinding benchmark source does not match the project's formatting style, and other files have drifted the same way. The replacement `operator delete` overloads are squeezed onto single lines. The trailing backslashes on the `PATH_BENCH` and `PATH_BENCH_SET` macro lines sit in a column that no longer lines up with the expected width. Please bring the file back in line with the formatter so it stops producing noise in unrelated changes. Its behaviour must stay exactly the same.

The benchmark file replaces the global `operator delete` overloads, both the unsized one and the sized one, so that freeing memory goes through `std::free`. Each is marked `[[gnu::noinline]]` and `noexcept` and is written on one line. The formatter wants function bodies broken out with the brace on its own line. The benchmark macros, `PATH_BENCH` and `PATH_BENCH_SET`, have their continuation backslashes padded to a column a few characters short of where the formatter now places them. Other files are being rewrapped in the same pass, with long lambda bodies, initializer lists and loops broken to a narrower width. So this is one consistent reformat across the project, probably after a settings change, not a fix to a single file.

I'll let the formatter decide the layout rather than adjusting by hand, so the result stays stable when it is run again. The only risk is in the macros. Every continued line must still end in a backslash with nothing after it, or the macro breaks, and the final `PATH_BENCH(Warm, set, WalledIn)` line must stay without one. Attributes, signatures and bodies must stay the same, so every free still goes through `std::free`. There is nothing new to test. What matters is that the file compiles, the same benchmarks register under the same names, and a second run of the formatter changes nothing.